The desktop monitor window connects and shows the running summary, but it cannot yet fetch the list of outstanding allocations from an application. The list and code tables show only empty columns. Get List, clicking a list column to sort, the full-path checkbox, Generate Code, and the Save, Save As and combined Save menu entries for the summary, list and code files do nothing. We want these to work against a live application. A list can hold a very large number of records, so the views must stay responsive with it. The indentation count should be changed only through its up-down control.

Right now setUpListViews builds two QStandardItemModels with fixed header labels, 7 columns for the list and 2 for the code, and nothing ever fills them. connectOperations wires connect, the summary rates, quit, reset and help. It does not wire Get List, the column headers, chbShowFullPath, Generate Code or any of the File Save actions. The list fetch and code synthesis belong in the controller and probably in model classes elsewhere. This window needs to expose them and route its widgets to them.

A QStandardItemModel would copy every record into items, which is too heavy for huge lists. So I'll set a RecordTableModel and a GeneratedCodeModel on the two views and hand them shared tables through showList and showCode. With Fixed vertical sections and a default size taken from the font height, a million rows lay out without being measured. I also turn word wrap and built-in sorting off. Sorting goes through the controller instead: OnListColClick passes listModel_->table(), the table the user actually sees, rather than a list that may still be on its way to the view. The last list column stretches so a 16-digit pointer fits. The loop bound becomes ListColumnCount instead of the literal 7. The controller side adds a list call thread and an event pacer; that work lives with the controller.

Generate Code and the list and code saves all work on the current selection. A small selectedRows helper flattens the selection ranges into row numbers. synthesisOptions gathers the synthesis options from the checkboxes, the three filter radio groups, the min and max edits, the indentation and the tabs choice. One edge case needs care: a stored filter choice outside 0 to 2 leaves no radio button checked in its group. In that case I fall back to storedFilterChoices_, so the synthesis uses the record's own, narrowest bound rather than quietly picking "all". Filter edits holding text that was never checked are read with toLongLong, which gives 0 for anything that isn't a number.

For saving I bring in SaveCommands, created with the view and the store. It takes a kind and a contents callback, so Save and Save As for each kind are one-liners. The callbacks are lambdas that read the state at save time, not at click time. The combined Save runs, in order, each kind whose own Save entry is enabled, and each one may ask for a file name. The file dialogs have to be replaceable so tests never open a real dialog. So the constructor takes an optional FileDialogs pointer and falls back to desktopFileDialogs(). The pointer goes after options and before parent, which means the header default and any existing callers that pass a parent need a look. saving_ is declared before controller_, which stays last because its threads use everything above it.

Separately, the indentation spin box's inner edit becomes read-only and painted in the window colour, so only the up-down control changes the count.

A test should run a peer process that leaks 250 allocations, connect, and trigger Get List. It should then check the status text, the 250 rows, and the four counter labels. Next it should click a header section to sort, toggle the full path checkbox, and generate code. Finally it should save all three files through a fake FileDialogs that answers by dialog title, and compare the saved file contents.